When an email rule sends a payment order (OPG) to a supplier, the message should carry the payment order PDF plus one PDF per withholding certificate that actually applies to that supplier's account. Today this does not work reliably. The certificates may not be found, depending on the database engine. The rendered documents may also not show the voucher being sent. We want each attached PDF to print the right voucher, and only the certificates with non-zero withholdings for that account to be attached, with no warnings shown to the operator.

The certificates are found by querying MV_ASIENTOS for the calling type. Today that query matches the voucher with SUCURSAL+NUMERO+LETRA = the full id. That string concatenation with + does not mean the same thing on every engine, so on some backends the query matches nothing and the certificates are silently dropped. I will compare SUCURSAL, NUMERO and LETRA one at a time against the pieces of the id. I still need to check that suc, num and letra are taken from IdComprobante before that query in PrepararAdjuntosDocumento. I will keep the cuenta filter and the per-certificate condition as they are. They are what limit each certificate to rows of this supplier with a non-zero withholding.

The second problem is the selection formula in Documento. For every type it comes from FormulaSeleccionComprobante. Receipts, payment orders and the IBR/IVA/GAN certificates are printed from the rows this workstation writes into AUX_MV_CPTE, so the generic family formula probably points the report at the wrong data. The rendered PDF then need not show the voucher. For CB, CBCT, CBFP, PG, PGFP, OPG, IBR, IVA and GAN I will build the formula directly. It filters AUX_MV_CPTE on the adjusted TC, on the trimmed id and on USUARIO = IdentidadEquipo. Filtering on the workstation matters, because two stations may be preparing the same voucher at once. I am not going to change FormulaSeleccionComprobante itself, since other document types still depend on it. Narrowing by type at the call site keeps the change contained.

There are edge cases the test data should cover. The account "  2001" has leading spaces, and those must survive both as the query value and in the attachment names. The voucher has a row for account 1001 that carries an income-tax (Ganancias) amount. That row must not produce a GAN certificate for 2001, so the cuenta filter has to stay in force. The gross-income (IBtos) and VAT (Perc) amounts sit on separate rows of 2001, and each must produce exactly one certificate.

The test copies the OPG template as RETIBR, RETIGAN and RETIVA and inserts that voucher. It adds a rule for OPG and captures the attachment text when FrmEnviar appears. It should pin down the following. TC stays OPG. The attachments, in order, are "  2001_OPG1.PDF", "  2001_IBR1.PDF" and "  2001_IVA1.PDF". Every PDF's text contains 000100000300X. The operator receives no warnings.